The tests carry duplication that makes them harder to maintain. The variable-command tests keep their own serial-port fake next to the shared one, and the HTTP server tests check set-then-get with a CORS line that other cases probably already cover. I want one serial fake and no overlapping cases.

The HTTP server fixture has a case, SetThenGetWithCorsLine, that sets temp to 21, then gets it with an Origin header and checks the whole response bytes. The neighbouring cases already send "/set/temp/21" with an Origin line and check exact bytes. So this case probably adds little except a second place to edit when the response format changes. I'll drop it, but first I'll confirm that the echoed Access-Control-Allow-Origin line and a get after a set are still asserted somewhere.

The bigger step is in the variable-command tests. Their private FakePort duplicates FakeSerialOutput but behaves differently. When it fails, it still records the line, and it can run a callback after each write. I'll give the shared fake those semantics: record every attempted line, run an optional afterOutput hook, and return !failWrites. Then the private class goes away. With failWrites set, the shared fake now records lines it used to skip, so every other test that uses it needs a look. SetWithPortClosedOrFailingStillStores should still pin that a closed port records nothing and a failing one records the line.